Station names and details from the online directory sometimes contain tabs, line feeds and other control characters, and stray runs of spaces. In the station list these break or garble the row. Each name and detail should show as one clean line: control characters become spaces, repeated spaces collapse, and the ends are trimmed.

Directory text reaches the rows as it arrives, so a tab or newline in a station name splits or misaligns the row. I want one cleaner that maps every control character to a single space, collapses runs and trims both ends. It takes a string_view and returns a std::string so callers can pass parsed JSON fields directly, and it is declared in the header next to StationResult. The names and details of each result then need to go through it wherever results are built, and I still need to find those call sites. Treating bytes below 0x20, DEL and the plain space alike makes collapsing fall out of the same pending-space flag. Because the space is only set once output exists and only written before the next visible character, leading and trailing spaces disappear without a separate trim pass.

The C1 controls, U+0080 through U+009F, are the UTF-8 byte pair 0xC2 followed by 0x80..0x9F. I match that pair exactly and never decode any other UTF-8, so multibyte text passes through untouched. Tests should cover a tab, CR and LF, mixed runs of spaces, leading and trailing whitespace, and an all-whitespace input that gives an empty result. They should check that a C1 pair becomes a space. They should also check that a no-break space (0xC2 0xA0), other accented letters and a lone 0xC2 as the last byte all stay as they are.